The cursor-assignment pattern @name needs coverage for every kind of variable it can target. It should replace a pattern held in a variable with the integer position, write to OUTPUT at each attempt, set an ordinary keyword's value, and stop the run at the matching statement when the keyword is protected. Without a test, a regression in any of these paths would go unnoticed.

The matcher tests check immediate assignment, but nothing confirms that @name goes through the general assignment rules for every target. Other parts of the executor change along with this. The kept-pattern site builder now gives cursor leaves their own literal node instead of reading a value, and concatenation followed by assignment is being merged into a single instruction. Because of that, I want a program-level check of the visible results, not of internal nodes. The test should cover several cases. P starts out holding LEN(1) and must end up as the integer 1. Q becomes 2, so "12" is printed. @OUTPUT is placed before a literal 'x' that fails against 'abcd', so it writes 0, 1, 2 and 3 as the scanner retries at each position; that depends on &ANCHOR being 0. @&ANCHOR after LEN(2) sets the keyword to 2. @R inside ARBNO is assigned again on each iteration, and after RPOS(0) it ends at 3.

The protected keyword is the edge case that matters most. @&STNO has to raise the protected-keyword error and report statement 10, which is the match statement itself and not some later one. That also means 'not reached' must never be printed. I read the output with test::OutputLines and compare the whole list, so that an extra or missing write from OUTPUT is caught. That needs the vector header.